A cookie site in the findings tree can only be kept through the general "keep this finding" command. That command treats the site like a file, so keeping one site would keep its whole cookie store and every other site in it. Users want a separate "keep this site's cookies" command in the tree's context menu that keeps only that site from every clean.

Right now the resource header defines the keep commands IDM_KEEP_ENTRY, IDM_KEEP_FOLDER and IDM_KEEP_LIST. In the dialog, keepEntry is set for any finding, cookie sites included. A cookie site's store is a file, so offering the plain entry keep on a site is probably how a whole store ends up kept. I could special-case IDM_KEEP_ENTRY's label or behaviour for sites. I would rather add its own command, IDM_KEEP_SITE, next to the other keep ids, so the menu says clearly what it keeps. Entry keep then covers only non-site findings, and the site command covers only sites.

The context menu has to grey IDM_KEEP_SITE from a new keepSite flag in NodeActions. OnCommand sends it to KeepSelectedFinding with itsFolder false, so KeptEntryOf produces the site entry. The menu resource still needs the item added, and I should check that 32795 is not already used. A test should pin down that keepEntry is off and keepSite is on for a cookie site, and the reverse for other findings. It should also check that keeping a site leaves its neighbours in the store cleanable.